The view tests exercise the main window through its real widgets, but nothing covers the two windows it opens: the global parameters window and the progress window shown during a transfer. Behaviour that technicians rely on can break unnoticed there. Closing the globals window without saving should only hide it and keep its edits. A rotary position holding a group value with no name should show an empty entry, and saving must not overwrite those bits. The progress window's Cancel button must reach the model without closing the window. These should be pinned by tests.

The view tests already drive the image, the radio, the files, the group list, the clipboard commands, the editing keys and closing the main window, all through real Qt widgets. The header comment lists exactly that. The globals window and the progress window are reachable from the main window but no test touches them. So I want two tests in the same fixture style, and I will widen the header comment to mention these windows. I need QGroupBox and QGridLayout includes to reach the rotary switch combos.

For the globals window, the first behaviour is lifetime. Before "Global Parameters" is triggered, the model should report the window as not open. After triggering it, the caption should read "Group '0' Globals  -  VKT Editor   ". I then change the talk-back combo and pick "Close Window Without Saving" from the window's own menu. The view should be hidden while the model still considers it open. Reopening it must not reread the image: the combo still says "Enabled", and bit 0x20 of byte 155 is still clear. That catches an implementation that reloads the form on every show and silently drops the technician's edits.

The second behaviour is the rotary switch row with the factory setup's position 16. It holds group nibble F without the Global flag, so no list entry names it. I find the "Rotary Switch Assignments" group box by title and read the combo in column 1 of grid rows 15 and 16. Row 15 should show "Group 15". Row 16 should have index -1 and empty text rather than being clamped to some group. The easy alternative, mapping an unknown value onto a valid entry, is exactly what would cause a later save to write group 1. So after "Save Settings And Close Window" I check three things: byte 143 is still 0xFF, bit 0x80 of byte 144 is still clear, and the kept talk-back edit finally lands as 0x20 in byte 155. That last check also confirms that the hidden edits survive to the save.

For the progress window, I call ShowForm with "Reading VKT Memory" and cancel disallowed. The window should be visible, titled "VKT Processing", with its label carrying the message. The main window's central widget should be disabled while the window is up. The Cancel button starts disabled and becomes enabled only after EnableCancel. Clicking it should set Cancelled on the model and leave the window visible. Deciding when to stop is the model's job, not the button's. Unload is called twice on purpose, since teardown paths can reach it more than once. After that the central widget should be enabled again and the window hidden, with no crash or stuck state.

What else needs a look: the fixture probably needs handles to the globals and progress views alongside the main view. The model needs a query for whether the globals window is open. I should also check that the globals window's menu items are QActions findable as children of the view, since the test triggers them by text. I trigger every matching action rather than the first, which is harmless if the texts are unique.

The tests should pin down observable state only: captions, combo text and index, visibility, enabled flags and image bytes. That way a reworked form layout does not break them unless it changes what the technician sees or what ends up in the image.